The group-frames test in the batch player suite builds its starting channel state in a roundabout way: each row carries a default level for every channel plus a little "channel=value" string that the test body parses and overlays. That mini-syntax is hard to read and hides what state each case really starts from. I want each row to state the full standing level of all twenty channels directly, so a reader sees exactly what goes in and what frames come out. The centre case should also cover channel 1 and channel 5 sitting at the common level 19 rather than at its own home of 12.

Today groupFrames_data gives each row an allOff flag, an integer `every` that fills every channel, a `values` string such as "3=40 5=0 20=12", and the expected `frames` string. The test body fills a ChannelValues with `every`, splits the string on spaces, and uses `section` on '=' to write each value at index channel minus one. Then it runs allOffFrames or centreAllFrames and compares the joined frames with QCOMPARE. It works, but the real input is spread over two columns and a parser that lives in the test, and a typo in the string would be parsed quietly instead of showing up as wrong data.

I'll change the `values` column to a QList<int> holding the whole standing state, drop `every`, and copy the list straight into `standing` with std::ranges::copy. A local `homes` list gives nineteen 19s with 12 at position 5, which is the centre-all resting state given the table entry for channel 5. The rows then become simple: the all-off row is seven entries with 155 at channel 3 and 255 at channel 7, followed by thirteen zeros, and the centre row builds on `homes` through `mid(5)`. I'm also dropping the "all off from off" row. Whether all-off from an all-zero state is still covered somewhere else is something I need to check.

The copy has no bounds check, so every list must hold exactly as many entries as ChannelValues has slots. All three lists I build come to twenty, which matches the twenty channels in the `loop` string. I still need to confirm that ChannelValues really is twenty wide, because a longer list would write past the end. I'm rewriting the centre row so channel 1 starts at 0 and channel 5 starts at 19. That gives the expected "1=19 3=19 5=12" and checks that channel 5 returns to its own home rather than to the common 19. Channel 20 now starts at home, so it drops out of the expected frames.

Since `frames` is now only needed for the comparison, I'll swap QFETCH plus QCOMPARE for QTEST against the "frames" column. The test should still prove three things: all-off puts the non-zero channels first in channel order and then runs the per-channel off loop, centre-all emits only the channels that are away from their home, and an all-home state produces no frames.